The test helper that builds the PROJ transverse-Mercator reference writes the axial meridian and false easting/northing with printf-style formatting. That output depends on the C locale, so a comma can replace the decimal point. It also keeps only 14 significant digits, so the reference can drift from the exact inputs. The proj string needs a "." decimal point in any locale, and each number needs to read back exactly.

Today the TransverseMercator constructor fills a fixed 256-byte buffer with std::snprintf and "%.14g" for lon0, x0 and y0, then hands that text to proj_create. Two things are wrong with that. First, snprintf honours LC_NUMERIC, and the test binary runs under Qt, which probably sets the locale, so a decimal comma can slip in. PROJ would then misparse the string or reject it. Second, 14 significant digits do not always reproduce a double, so the reference projection can sit on a slightly different meridian from the one the Gauss-Krueger routines use. That skews comparisons that are meant to hold to nanometres.

I'll switch to std::to_chars in a small static helper, Number. It is locale-independent and, with no format or precision given, emits the shortest text that reads back to the same double. Raising the printf precision to 17 would fix the digits but not the locale. Calling setlocale in a test would be global and fragile. A 64-byte buffer is plenty for any double. I'll build the string with std::string concatenation and pass c_str(). The <cstdio> include goes and <charconv> comes in. A test that sets a comma locale and checks that the projection still comes up would pin this down.